The capture tests leave two user-facing paths unchecked. Active-window capture is only tested with "include the mouse pointer" turned off, so nothing confirms that the pointer is drawn into the window shot, or where. The main-window test hides the form by calling the hide routine directly, not through the capture page's hide button, so the button's wiring is never exercised. I want the active-window test to capture with the pointer on and check that the arrow lands at the right offset. I also want the hide button itself shown to hide the main window to the tray.

Today `ActiveWindowTakesTheForegroundWindowOnly` opens a 90 by 70 popup at (200, 150), makes it the foreground window and sets `ChkMouse` to 0. It then runs `BtnActiveWindow_Click` and `DoCapture`, and checks only the width and one pixel of the window colour. The pointer is never part of the shot. In the main-window test, `main.HideForm()` is called directly, so the test says nothing about whether `FrmGeneral->BtnMinimize` really leads there.

For the pointer, I turn `ChkMouse` on and make the pointer a known one. I set the cursor to screen point (240, 180), which is (40, 30) inside the window, and set the standard arrow with `SetCursor`. The window and its pointer have to belong to the test. Under Wine, a pointer owned by another process cannot be drawn, so I note that in a comment. I draw the same arrow into a 64 by 64 reference canvas filled with the window's own colour. The ink box of the shot should then equal the reference ink box moved by 31 and 21, which is the pointer's place minus 9 on each axis. That matches the existing rule that the pointer image lands nine pixels up and left. I compare all four edges, not only the top-left, so a scaled or clipped arrow would also fail.

To do this I need an ink-box helper that works on a bitmap and takes the background colour as a parameter. Two private copies exist, one on a DC and one on a bitmap, and both hard-code white. Here the background is the window colour, RGB(10, 200, 250), which as a packed pixel is 0x0AC8FA. So I move a single `InkBox(HBITMAP, uint32_t back)` into the shared test objects and include that header here. The canvas test that used the white-only copy then passes 0xFFFFFF. The old DrawCur tests that built their own foreground window and arrow to draw into a plain canvas overlap with this and with the canvas test. I drop them and keep only the one for an object without the named members, and update that file's header comment to match.

There is one edge case. The old colour check sat at (45, 35), which is probably under the arrow now that the pointer sits at (40, 30). I move the check to (80, 60), far enough right and down to clear the arrow, so it still proves the shot is the window. I keep an `ASSERT_GE` on the reference box, so that a cursor that draws nothing fails with a clear message rather than with meaningless offsets.

For hiding, I call `FrmGeneral->BtnMinimize.Click()` instead of `HideForm`. The button is on the capture page and is never on screen, so `Click` has to work without a visible control. That is worth a comment. I assert that the window is invisible straight after the click, before any pump, because hiding should be synchronous. The later checks stay as they are: other tray messages do nothing, and the double-click message shows the window again. I rename both tests to say what they now cover.

Together the tests pin down three things: the pointer offset in a real active-window capture, the window colour away from the pointer, and that the hide button hides the main window.